The permission-setup test file has grown slow and repetitive. Several tests build the same rig only to check one more thing. The two controller window tests each open and lay out a window, and the two companion-content tests duplicate setup. Some assertions only repeat what a later loop already checks. The close-reason log checks count lines one at a time, so they cannot catch a wrong order. I want fewer, denser tests that cover the same behaviour, with stricter log assertions, so the suite runs faster and is easier to read.

Today the checklist call-to-action test checks the all-missing state right after the first request finishes. It then loops over denied, needs-approval and unverifiable with the same expected vector. That is two identical assertions for one rule. I can drop the standalone check and add missing to the loop, which runs after the second request. The rule still gets checked for every status, and it costs one expectation fewer.

The companion-content tests split into a privacy-pane test and an "other destinations" test. Each builds its own CompanionRig. I'll fold the second into the first under a SCOPED_TRACE so failures still name the case. Inside the loop the rig has to get another name, such as other, so it does not shadow the outer rig that the privacy-pane half already uses. The test name should then describe both halves.

In the drag-tile rig, send currently computes the held buttons, using no buttons for a release. The test sends a release between gestures. I want to drop those releases and always report the left button held, which treats each new press as the start of a new gesture. That relies on the tile resetting its press origin and drag state on every press. I need to check the tile code before I rely on it. If it latched state until a release, the "3.9 points is not yet a drag" and "second drag" checks would start to mean something different.

The biggest saving is in the controller. OneCentredWindowFitsAFixedWidthViewAndFocusesOnRequest builds a window twice, at heights 300 and 5000. TheWindowFollowsItsRowsUntilTheUserReachesIt builds another one. I'll give the follow test a third row 5000 tall, hidden at first, plus a Done button. Right after the first show I check the dialog type, the fixed size, the centring, that monitoring is on, that there is no focus, and the focus request. Then I hide the window so the input loop starts the way it did before. I capture the scroll area once. In the "enter alone" case every row gets shown and the window grows freely. That is where the tall-content checks belong: the height stays under the available height less 24, the viewport is at least 560 wide, and the right edge of Done is not clipped. I'll compare the frame against the available rect I already computed instead of asking the screen again.

The close-reason assertions in the hand-off test count six reasons one by one. I'll filter the log lines for "Close reason=", strip the prefix and the " item=files" suffix with a QRegularExpression, and compare the result to the exact ordered list. That checks the order and rules out extra lines in one expectation. The companion-panel test gets the same kind of exact QStringList comparison. I need the QRegularExpression include for this.

The PermissionSetupState::shouldPresent test and its include go. I should confirm that this presentation rule is still covered somewhere else, probably closer to the onboarding code. The other test files are being tightened the same way, merging tests under SCOPED_TRACE and inlining helpers, so this file should follow that style.